Session scripts cannot reach the controls on a property sheet's open page. A reference to a control, by number, by template name or by its caption, only ever matches children of the sheet itself. Controls on the visible page, such as the Geodesy symbol buttons, come back as "no control …". Scripts need to find and act on those page controls too, while the sheet's own controls keep being found as they are today.

Today FindControl resolves a numeric id or template name with GetDlgItem on the dialog alone. For a caption it walks only the dialog's direct children, skipping statics. In a property sheet the page is itself a dialog window nested as a child of the sheet, so its buttons are grandchildren and neither path sees them. I want a short, ordered list of owners to search. The dialog comes first, so OK, Cancel and the tabs keep winning any clash. After it come the dialog's direct children that are dialog windows, which I detect with velk::win::IsDialogWindow, and that are visible. Both lookups then run over that list.

The visibility check matters. A sheet can keep pages it has already created as hidden children, and ids often repeat across pages. Without the check, an id could land on a button the user cannot see. I could walk the whole window tree recursively instead, but that reaches too far, into combo box edits and the like, and it gives no clear order of precedence. One level of nested dialogs is enough for a sheet. If a control is still not found, the "no control" message keeps naming the outer dialog's title. That list needs <vector>.

A test should open a sheet, switch tabs, and find a page control by id and by caption. It should also confirm that a control on a hidden page is not found while another page is shown.